When a test that used to pass now fails because a needed text is gone or a forbidden one has appeared, the JSON report gives no hint of what changed on the page. The JSON output should carry what changed since the last pass, as unified diff lines, so scripts can show it.

This file's table of JSON test fields already reports history facts from t.test.past, such as previousOutcome, and writes null when there is no history. The new per-test knowledge is pageChange, a vector of unified diff lines that is filled only for a test that passed before and now misses a needed text or shows a forbidden one. I add a "page_change" field next to the previous-outcome field. It is null when there is no past or the vector is empty, so a passing test or one with nothing known stays quiet, the same way previous_outcome does.

Otherwise I build a JSON array by hand, since the table's Json values are raw strings. Each line goes through String so that quotes and control characters are escaped, with commas between elements. The lines are stored unescaped, so that escaping has to happen here. A test should pin down the exact array, hunk header first, for both a removed needed text and an added forbidden one. It should also check that a later passing run reports no change.